When a grid cell holds a number too large for the money type, the program treats it the same as text that is no number at all. Reformatting or recomputing a line quietly turns such a cell into 0, and the typed value is lost. A huge quantity or price, or one that overflows once rounded, should not be rewritten or silently zeroed. The cell should keep what the user typed, and the check before saving should name it. To make this possible, callers must be able to tell "too large" apart from "not a number" when parsing.

Today TFixed::Parse returns std::nullopt for every failure. That covers a second decimal point, a non-digit, no digits at all, an integer part that grows past qint64 max divided by kFactor plus one, and a final raw value outside ±qint64 max. ParseOr folds all of these into the fallback, and Num in the grid code passes an empty TFixed as that fallback. So an oversized cell reads as zero. The caller cannot get the reason back from an optional, so I need a parse that reports which failure happened. I'll keep Parse as a thin wrapper over it, so current callers and the existing badTextIsNoNumber tests keep their behaviour.

The subtle part is the early exit in the integer loop. If I simply return OutOfRange the moment intPart passes the bound, then "99999999999999999999999a" would count as out of range, though it is really no number. So I set a tooLarge flag instead and keep scanning. After the flag is set I skip the accumulation, which stops the i128 from growing without limit on a 39-digit input. A letter or a second point must still give NotNumber. Only after the loop, and only once digits is known to be non-zero, does tooLarge turn into OutOfRange. The final raw range check gives OutOfRange too, which catches cases like 922337203685477.5808 where the integer part alone passes. The output value is written only on Ok, and a null pointer is tolerated.

On the grid side, a helper has to treat OutOfRange as nullopt and NotNumber as zero. It must also catch the overflow that Round can throw, and then leave the cell's text alone. The amount product needs the same treatment, and a pre-save check should report the offending column. Tests should cover the exact limit in both signs, one unit past it, 10^15, a 39-digit value, many digits followed by a letter or a second point, an empty string and a lone "-". They should also check that the value stays untouched on failure and that Parse agrees with the new result.